Players that search the media server by date get nothing useful back. A TV asking for its newest films, with something like "upnp:class derivedfrom object.item.videoItem and dc:date >= 2020-01-31", matches no item, because Search treats dc:date as a property no object carries. GetSearchCapabilities also does not list dc:date, so some players never offer the search at all. Items already show a date in their DIDL, so searching on it should work. It should compare against that same date text and be advertised in the search capabilities.

Today the criteria parser maps dc:date to Property::Unknown. The header comment says so outright: an unknown property matches nothing except "exists false". Meanwhile the DIDL side already computes DateText from a file's modification seconds and writes it as dc:date. It is a file-local helper there, so search cannot reach it. I'll declare DateText beside DidlWriter and move its definition out of the anonymous part. Then Matches in the search walk can produce the same "YYYY-MM-DDThh:mm:ss" text the player sees in Browse results. Search and listing then agree.

I'm comparing dates as text, not parsing them into numbers like res@duration. The ISO form sorts lexically, so "2020" sorts before "2020-01-31", and that sorts before "2020-01-31T20:00:00". Players send prefixes like that, and plain text order handles them without guessing at time zones or partial dates. SearchFacts gains a date view, and an empty one means "none". The node leaves text unset for an empty date, so exists false still matches folders, which have no date here.

The date costs a stat per file, like size. So I add a NeedsDate flag, set by the parser alongside NeedsSize and NeedsDuration. The walk then fetches the stamp only when size or date is tested, and fills both from it. The date string has to live until Matches is called, because facts holds only a view. kSearchCapabilities gains dc:date, and the control test's expected SearchCaps string changes with it. The criteria test should give the film and the song dates. It should pin a >= on the full date and a < "2020" year prefix, check that exists true misses the folder, and check NeedsDate.